The serial port tests keep a private helper that reads one whole frame from the pseudo-terminal's master side. Other tests that talk over a pseudo-terminal need the same read. It should live in the shared test helpers so it can be reused rather than copied, and it should take a plain millisecond timeout instead of a Windows type.

The serial port test file has a local ReadFrame that polls the master fd and reads in 256-byte chunks. It stops once it holds the 16-byte header plus the payload length from bytes 12 and 13 (little-endian), or when poll times out or read returns nothing. It takes its timeout as a DWORD and casts it to int for poll. New serial tests, such as the text-write and monitor-suspend ones, need the same frame read, and probably other suites will too. So I am moving it into the shared header as an inline ReadFrameFrom(int fd, int timeoutMs = 5000), which adds the poll.h and unistd.h includes there.

The logic stays exactly the same. Only the name and the int timeout change, so the header doesn't depend on Windows types. Callers now pass plain ints, and the one that uses TimingMs(...) * 2 casts it. A short or empty result still means a timeout, and the silent-device test relies on that by expecting an empty read. ReadText stays local because only the text test uses it.